A file whose name is not valid UTF-8 cannot be opened from the command line. Today the arguments are decoded into Qt strings and re-encoded as UTF-8 before the program uses them, so the bytes of such a name change and the open fails. The same goes for the `--ini` and `--fpga-image` paths and for the program's own path. Paths given on the command line should reach the file system exactly as the system handed them over. Tests that build the application from Qt strings should keep working. A first start, or a settings file that cannot be read, should still get the user's language.

Right now `main` turns each `argv` entry into UTF-8 through `QString::fromLocal8Bit`, and then builds `App` from `QApplication::arguments()`. `App_Options::Parse` takes a `QStringList`, converts each entry with `toStdString`, and stores the remaining files back as `QString`s. When a file opens after first activation, the last one goes through `toStdString` again. So any name that is not valid in the locale's encoding is decoded lossily, and what finally reaches `open()` is not the name on disk. The program's name and its directory are worked out through `QFileInfo` on a re-encoded string, and that has the same weakness.

The fix is to carry the arguments as raw bytes from `argv` all the way in. `App` gets a constructor that takes `std::vector<std::string>`, and `main` passes its `args` vector, built straight from `argv`, to it. `App_Options::Parse` then takes that vector too, and `files` becomes a `std::vector<std::string>` that `Parse_Command_Line` can fill directly. I keep the `QStringList` constructor for tests, and it delegates through a small helper that maps each string with `Native_Path`. That helper is the conversion from a Qt string to the system's bytes that the drop handler and the manual lookup also switch to. I would rather not keep `QString` anywhere on this route with a conversion at the very end: once decoded, the original bytes cannot be recovered.

With the exe path now a byte string, `QFileInfo` no longer fits. I use `Program_Name`, the same function `main` already uses for its messages, and `std::filesystem::absolute(exe_path, ec).parent_path()` for `exe_dir`. That drops the explicit `"tovan1"` fallback for an empty base name. `Program_Name` still needs a look to see what it returns for an empty or odd path. If `args` is empty I fall back to `Native_Path(QCoreApplication::applicationFilePath())`. The error code keeps `absolute` from throwing, and `main` already guarantees at least one entry anyway.

While I am in this constructor I am changing how the language is chosen. It used to pass `is_regular_file(o.ini_path)` into `Initial_Lang_Russian`. But a settings file that exists and still cannot be read then got the "not a first start" answer, though its language is unknown. So I compute the locale once and hand the session two answers: `initial_russian` with the second argument true, and a new `unread_russian` with it false. The session then picks whichever fits, once it knows whether the file was actually read. That part of `Session` and `Session_Options` has to change alongside this. The file-system check here goes away, and its `error_code` is reused for `absolute`.

The `QFileInfo` include goes, `native_path.h` comes in, and the header comment on `App_Options` says paths are the system's bytes. The other use of `options_.files` changes from `isEmpty()` to `empty()`. The hand-off on the `main` side already carries `std::string`, and now it carries raw bytes without any decoding step.

A test should start `App` from a byte vector with a file whose name holds an invalid UTF-8 sequence and check that this exact path reaches `Open_Path`. A second test should check that the `QStringList` constructor still opens an ordinary UTF-8 name. A third should check that an unreadable settings file gets the language of the `unread_russian` answer, while a missing file gets the `initial_russian` one.